The command-line `show` output marks a device file from the project's own folder as "[PROJECT]\NAME", with a hard-coded backslash. The desktop program's project window shows these differently: "[PROJECT]", the folder's separator, then the name. So the CLI and the window disagree, and the backslash looks wrong off Windows. The project path in `show` and the paths in the copy-project messages ("Copied … to …") are also printed raw, not the way the rest of the tool shows paths. The CLI should show device files and paths exactly as the desktop program does, and its help text should describe the new form.

Today `ShownDeviceFile` returns "-" for an empty slot. Otherwise it compares `extractFilePath` of the config file with that of `project.FileName`. On a match it glues "[PROJECT]\\" onto `extractFileName`; otherwise it returns the config file as it is. That is a second copy of logic the project window already has, and it has drifted: the separator is fixed to a backslash instead of following the folder. The raw `Path` is also streamed as is in `RunShow`'s "Project:" line and in both `RunCopyProject` messages, the complete one and the incomplete one. Those lines skip the shown-path formatting the CLI uses elsewhere.

I'd rather reuse what the window uses than patch the string by hand. The project paths module provides `DisplayPath` and `projectFolderOf`, so I include "project/ProjectPaths.h". I pass the config file and the project's folder to `DisplayPath`, and feed the result through `shownPath`. That way the "is this the project's folder" test and the separator are defined in one place. Tweaking the literal to a forward slash would fix today's test but would drift again later. The empty-slot "-" case stays ahead of the call, because `DisplayPath` probably has no meaning for an empty path. Whether a file in a subfolder of the project folder counts as "own folder" is now decided by `DisplayPath`. I should check that its rule matches the old exact-folder comparison, or accept the window's rule on purpose.

The same change also runs the show header and the copy messages through `shownPath`. That keeps every path the command prints in one form. The `ShownSlot::deviceFile` comment and the `show` command's details text both name "[PROJECT]\NAME", so both move to "[PROJECT]/NAME", and the help text notes that this matches the desktop program. The missing-file flag is unaffected, since it keys on the underlying slot, not the shown string.

The existing show test expects "[PROJECT]\\BDP.mpi" in the DVD-2 row. It should now expect "[PROJECT]/BDP.mpi", with the column alignment unchanged. It is worth also pinning down a device file outside the project folder still showing its own path, and an empty slot still showing "-".